When the undo recorder already knows that a tile it has to save is a single colour, it still has to hand the undo step a band of canvas pixels, and the step reads and copies the whole tile as if it knew nothing. On large canvases with wide flat areas, such as a blank background, this wastes time on every recorded stroke. The undo step should accept a tile described only by its one pixel value, reading no canvas memory. It should follow the same rules as an ordinary tile: outside the canvas, already held, simulated allocation failure and retry.

Today addTile does everything in one body. It rejects tiles outside the canvas with false. It computes the tile's index in m_held and returns true if that tile is already kept. It throws std::bad_alloc when the allocation fault hook fires. Then it reads the band and pushes the tile, and it marks the tile held only after the push, so a failed allocation leaves the tile unheld and a later retry can keep it. The recorder's new per-tile scan tells whether each side held any pixel other than its first. When the kept side is uniform, it can give the step a single word instead of a band. For that I want a second entry point that encodes the tile directly as Encoding::Uniform with four bytes.

I don't want to copy the prologue and epilogue into the new function. The held check, the bounds test and the fault injection have to behave exactly the same in both, so I am pulling them out into slotFor and keep. slotFor returns the slot index, or the negative markers Outside and Held. A tile that is in the canvas but not tracked gets m_held.size(), which is why the index is clamped with std::min. The caller maps a negative slot to the old return values: Held gives true and Outside gives false. keep does the push and then marks the tile held, in that order, so the retry guarantee stays. addTile is otherwise unchanged. The uniform path does not touch m_compressed. That is probably fine because there is nothing to deflate, but the compression pass needs a look to confirm it passes over Uniform tiles. Restoring partial edge tiles from a uniform tile also needs checking.

Tests should cover several cases. A uniform tile must restore its pixel across the whole tile, including a right or bottom edge tile. A second add of a held tile, uniform or banded, must return true and keep the first pixels. Coordinates outside the canvas must return false. An injected fault must leave the tile unheld, and a retry must succeed.